Matrix equality is an out-of-line call in the source file. The GPU devices compare matrices for every batch and every state change they send, and that call costs more than the sixteen float comparisons it makes. Equality should be cheap on this path and keep exactly the same meaning.

Today Matrix4::operator== is defined in the .cpp file. It copies both matrices into float arrays with memcpy and ANDs sixteen float comparisons. Because the body sits in another translation unit, every caller pays a real call. The callers include the Change template with a matrix field, the transform setters and the batching in the GL device, which run for every batch and state. The body is tiny, so I move it into the class in the header. There the compiler can inline it and vectorise the loop four lanes at a time. I keep the non-short-circuit &= so there is no branch per cell.

A plain memcmp would be cheaper still, but it would change the meaning. Comparing bits makes 0 differ from -0 and makes a NaN equal itself, while comparing floats does the opposite. Callers that trust equality to mean "unchanged state" would then see version moves that never happened before, or miss real ones. So I keep the float semantics and write them down in a comment. The header now needs <cstring>. The .cpp definition has to go, or the symbol is defined twice. The existing equality tests, such as "same projection" not moving the version, should still pass. A small test could pin down that 0 equals -0 and that a NaN cell makes two matrices unequal.